Outcome messages, such as the one after building the table of remainders or after a search for an arithmetic progression, reach a screen reader only as a notification that is hidden, renamed and shown again. Orca 43 speaks that, but with Qt 6.8 and Orca 48 there is a proper way to announce a message, and a reader should get exactly one announcement per outcome. The accessibility test has to record announcements and expect one per outcome on Qt 6.8 or newer. On older Qt it must keep expecting the notification sequence.

The test's `record` hook turns every accessibility event into an entry in `g_seen`. Each entry holds the event type, the cell name when the event concerns a table cell, and a description made of kind, role and name. The description is filled in only when the event is kept: focus events, cells, the table, the notification and the editors. `eachStepTellsAReaderWhatOrcaNeeds` then runs a conversation of steps and compares what each one sent. At the moment the outcome steps ("QR", "search", "search again, the same message") expect the notification pattern. That pattern is an ObjectHide for the previous message, except on the first step, where nothing was shown before. Then come a NameChanged and an ObjectShow carrying the new message.

With Qt 6.8 and later, an outcome should go out as a single announcement event instead, which Orca 48 speaks. Those events have no interface worth describing by role. The message sits on the event itself, in `QAccessibleAnnouncementEvent::message()`. So `record` needs a branch, guarded by `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)`, that catches `QAccessible::Announcement` and stores "Announcement " plus the message. The branch returns early so the kind, role and name description is never built for the event. Older Qt has neither the enum value nor the class, which is why the guard is needed. The production code that sends the announcement is elsewhere and probably needs the same version split. I still need to check that it does.

In the test I could write every step twice under `#if`. That would copy the focus and table-model expectations, which do not depend on the Qt version, so they could drift apart. A better way is a small lambda, `announced(message, before)`, that returns what reaches a reader for one outcome. On new Qt it returns one announcement and ignores `before`, cast to void to keep the compiler quiet. On older Qt it returns the hide of `before`, but only when `before` is non-empty, followed by the NameChanged and ObjectShow notifications. Each step then builds its list from the expectations that are the same on both and appends `announced(...)`. The first step passes an empty `before` because no message came earlier.

The repeated search needs care. It gives the same message again, so `before` equals the message. On old Qt the notification must still be hidden and shown again, otherwise Orca would not speak it a second time. On new Qt it is simply a second announcement. Passing `found, found` covers both cases.

The comment above the test should say why each form exists. Qt 6.8 with Orca 48 uses one announcement per outcome. Older Qt uses the notification that Orca 43 speaks when shown, and that is why each message is hidden first.

What the test should pin down on each version is that every outcome step produces exactly its expected sequence in order. On new Qt that means one Announcement with the exact message text and no leftover notification events. On old Qt it means the hide, name and show sequence. The focus and table-model events before it stay the same. The later steps, such as moving to the stop button, keep their current expectations unchanged.